On the printed labels, the header line with the date, the service and the branch's name gets squeezed into the narrow text column beside the code, the same as every other line. On the small label size that column is so narrow that the header is hard to read, and the service can be cut as well as the branch. The header should run across the whole width of the label. The code should still be as large as the label allows and keep a clear margin around it, so that it still scans reliably.

Right now paintLabel sizes the code square from the whole inner rectangle. It takes the smaller of inner.height() and 40% of inner.width(), centres the square vertically against the right edge, and gives every text line, the header included, the width that is left (textWidth). The layout divides the inner height into seven line heights: header, client, point, a dish line twice as high, then quantity and position. So the header already has its own row at the top. Because the code square can take the label's full height, that row has to share the width with the code, and on a small label the width left for the date, service and branch is tiny.

My plan is to compute the line height first and take the header's row out of the area the code may use. The code then lives in a rectangle that starts below the header plus a gap of 2 mm, because a reader needs quiet space around the symbol and the header text must not touch it. Inside that lower rectangle the same sizing rule still applies: the smaller of its height and 40% of its width, centred vertically, flush right. The header is then drawn with inner.width(), while the remaining lines keep textWidth, which is now derived from the smaller codeSide.

One cost is that the code square shrinks by about one seventh of the height plus 2 mm whenever height was the limit. On small labels I need to check that it still scans. I also want to confirm that drawLine's text fitting still cuts the branch name first when the header is too long for the full width, as the existing comment promises. A test should pin down that on both label sizes the code rectangle sits entirely below the header row plus the gap, stays within the inner bounds, and that the header's available width equals the inner width.